When a request for chart statistics finishes, successfully or not, the statistics chart that asked for it is never told. It keeps waiting and shows nothing. A statistics chart should receive the returned data when the request succeeds, and learn that it failed otherwise, so it can show results or react to the error.

Today, request kind 18 in RequestSucces only forwards to onDocument with 18 when doReturn, a sender and a handler are all present. RequestFailed does the same with -18. Nothing reaches a statistics chart that is the sender of the request. Elsewhere the constructor now builds a statistics controller whose requests go through getStatistics with a sender object, so the answer has to be routed back to that object. I'll qobject_cast req->sender to TChartStatistics. On success, when doReturn is set, I pass requestResultString to parseXMLString. On failure, when the kind is 18 and doReturn is set, I call failedCon.

A cast is better than another callback, because the sender already identifies the chart. The existing onDocument call stays as it is. The sender can be null, and qobject_cast on a null pointer returns null, so that case is fine. Tests should check two things. A kind-18 success from a chart sender parses the result. A failure calls failedCon only for kind 18 with doReturn set.